When a PETSc call fails on one rank during the distributed eigen solve, that rank throws while the other ranks may still be waiting inside the collective call, so the run can hang. Such a failure should end the whole run, and it should report like any other failure of rotalign-mpi.

In main, rotalign-mpi initialises MPI, takes the world rank context and sets up single-threaded BLAS. The eigen solver in spread_piece turns every PETSc error into an exception or a fallback. An error raised on one rank alone unwinds that rank while its peers may be blocked in the same collective. The handles' destructors also call MatDestroy and friends, which can talk to the other ranks through MUMPS. The solver side is being changed so that such a failure ends the run from inside a collective section, and handles skip destruction while unwinding. Ending the run should not be silent, though.

So main registers a failure report through set_failure_report, as a lambda that calls report_failure(std::cerr, "rotalign-mpi"). The output then matches ordinary failures. I register it right after the rank context, before any collective work starts. A test should check that a single-rank PETSc failure ends all ranks with the standard rotalign-mpi message and no hang.